The sound device links Qt Multimedia straight into the program, so every run pays to load it, even runs that never play a sound and machines with no sound server at all. Builds without Qt Multimedia simply cannot play sound. I want audio to cost nothing until an output is actually opened. Where no sound server can be reached, opening should fail quickly as the usual control failure, and a missing or broken audio component should fail the same way. Where the machine has no output, the message should still say "no audio output". Playback itself should behave as it does today.

Today the whole audio path depends on Qt Multimedia and the KORVASH_HAVE_QT_MULTIMEDIA switch. Without that switch, openDefaultOutput only fails with "this build has no audio output". With it, openDefaultOutput takes QMediaDevices::defaultAudioOutput and picks a format in chooseMixFormat. That is 44100 Hz stereo Int16 if the device supports it. Otherwise it takes the preferred format, as float or forced to Int16. The chosen format goes into a MixedStream that owns a PcmMixer and a QAudioSink. The stream suspends the sink through a QTimer::singleShot once the mixer goes idle, and in wake() it switches on the sink's state. Because all of this is linked in, the dynamic loader maps Qt Multimedia and its back ends at start-up whether or not a sound is ever played. That cost is probably a real part of start-up time.

My plan is to move every Qt Multimedia call into a separately built shared module and reach it with dlopen only when an output is first opened. Keeping the ifdef and calling Qt Multimedia lazily would not help, because the link-time dependency still loads the library. On this side, the stream only needs a small interface. An AudioSink reports its format, wakes with the mixer to pull from, and pauses when idle. The pause takes a predicate so the module can re-check !mixer_.anyPlaying() when the queued pause actually runs. The format choice, the QTimer hop and the state switch all move into the module, so MixedStream shrinks to building the mixer from sink_->format() and refusing when wake returns false.

There is a cheaper step before loading anything. A probe, audioServerMayExist, is asked first, and if no server can exist I refuse straight away without touching the module. After the module is loaded once, the probe is skipped. The module is looked for next to the executable, found through /proc/self/exe, and then at a path the build can supply through KORVASH_QT_AUDIO_MODULE. Each failure gets its own refusal: no file at any place, a file that dlopen rejects (with the dlerror text), no entry symbol, or an entry point that returns no sink and fills in the problem string itself. That last case is how the module's "no audio output" reaches the caller. I never dlclose the module, because Qt keeps objects from its libraries alive until the application ends.

Order matters inside MixedStream. The mixer is now built from the sink's format, so sink_ has to be declared before mixer_. That reverses the old member order, and plain destruction would then destroy the mixer while the sink might still be pulling from it. So the destructor resets sink_ explicitly first, replacing the old sink_->stop().

Around this file, the header needs a constructor that takes the server probe and the module places, both falling back to defaults when empty, plus a module_ handle and defaultModulePlaces. I also need the new audio_sink.h with the sink interface, the entry-point type and its symbol name, and audio_server.h for the probe. The build has to produce the module, define its install path, and probably stop linking Qt Multimedia into the main program. That still needs a look.

Tests should cover both routes to failure. The first set is three cases that must all end in RuntimeFailure::Kind::ControlFailed: no server with the module present, a module path that does not exist, and a file that is not a library. The second test forces the probe to true on a machine without an output, so the real module is loaded. It should show that the failure is ControlFailed and that the message contains "no audio output". The existing playback test stays as it is for machines that do have an output.